When the application ends while an update check or download is hanging on a stalled server, the end can wait on the network. Only the updater the plugin built itself gets told to stop, not whichever updater is actually in use, such as one installed later. Ending should never wait for the network, whatever updater is in use.

Today `UpdaterPlugin` keeps its own `std::shared_ptr<ReleaseUpdater>` from `initialise`, and `stop` calls `stop()` on that pointer only. The `SafeUpdate` holder can be given a different updater afterwards, as the test host does with `use_updater`. If that one is mid-transfer against a stalled peer, nothing tells it to stop. Its timeouts (low-speed time and total timeout) then decide how long the end takes. `stop` also exists only on `ReleaseUpdater`, not on the `Updater` interface, so the plugin could not stop an arbitrary updater even if it asked for one.

I am moving `stop` onto `Updater` as a virtual that does nothing by default, and `ReleaseUpdater` overrides it. The plugin then drops its own pointer and, at stop, asks the holder for its current updater and stops that one. That is whichever updater a pass may really be using. Two cases need care: the holder state may be absent, hence `try_state`, and the holder may hold an error instead of an updater, in which case there is nothing to stop. `initialise` just hands the made updater, or its error, to the holder. The test should start a transfer against `/stall` with ten-minute patience, wait until the server reports the stall, then tear the host down and check that this finishes well under that, within thirty seconds.